Foreign keys are not properly enforced at the table level. Today a CREATE TABLE with a self-referencing foreign key can fail, because the key it points to may not exist yet when the foreign key is added. Other problems follow from the same gap. DROP TABLE removes a table even while other tables' foreign keys reference it, and DROP TABLE ... CASCADE CONSTRAINTS does not clean those keys up. TRUNCATE empties a parent table that enabled foreign keys depend on. All three should behave as they do in Oracle, raising the matching ORA errors, so that referential integrity holds across DDL.

CreateTableDdl handles constraints in two passes. First it walks each column's inline constraints: NULL and NOT NULL go through AddNotNull, and everything else becomes a copied sql::Constraint scoped to that column and is passed straight to AddConstraint. Then it walks the out-of-line constraints in order. The copy is built field by field (kind, name, using_index, enable, validate, check_text and so on). Any field the parser later grows, such as a referenced table, referenced columns, ON DELETE or deferrability, would be silently dropped. Foreign keys need exactly those fields, so the copy should be a plain `sql::Constraint copy = c;` with only `columns` overridden.

The ordering is the other problem. A foreign key can reference this table's own primary or unique key, and that key may be declared later, either inline on a later column or out of line. If I add constraints in declaration order, the foreign key's lookup for a matching key fails with something like ORA-02270. The simplest fix is to collect every foreign key, inline and out-of-line, in a local vector and add them after all other constraints. The alternative is to resolve dependencies inside AddConstraint, but that would spread ordering logic into a routine that is also used by ALTER TABLE. Deferring all foreign keys to the end is enough and keeps declaration order among the foreign keys themselves.

On the drop side, DropTableDdl calls RemoveTable after loading the table and checking schema-write rights. I'll add a check of referencing foreign keys there that honours d.cascade. Without CASCADE CONSTRAINTS it should fail with ORA-02449. With it, the referencing constraints in other tables are removed. RemoveTable itself is also reached from other paths, probably dropping a user or schema, and those must not leave dangling foreign keys in other tables. So I'll have RemoveTable call the same check with cascade forced on, before the LOB data and the physical table go. In DropTableDdl that means the check runs twice. The second run should be a no-op once the first has passed or cascaded, but I still need to confirm the cascade path is idempotent. TruncateTableDdl gets its own check, which should give ORA-02266 when enabled foreign keys of other tables reference this one. A self-reference probably should not block, so that needs a look in the helper. The error constants have to be added alongside the other ORA codes.

CheckDropReferenced and CheckTruncateReferenced have to live somewhere in the catalog code, reading the stored foreign keys by referenced table. The DML side (insert and update/delete checks, deferred rows) is handled elsewhere, and its data model must match whatever AddConstraint stores.

Tests should pin down the following. A table whose inline foreign key references its own primary key declared on a later column is created without error. The same holds for an out-of-line self-reference. A foreign key with a named constraint and a USING INDEX on another column keeps all its properties after the copy change. DROP TABLE of a referenced parent raises ORA-02449. DROP with CASCADE CONSTRAINTS succeeds, and the child's constraint is gone. TRUNCATE of a referenced parent raises ORA-02266, while TRUNCATE of the child succeeds.